The MIDI Tuning Standard bulk dump's byte layout is written out in several places today: this header's own offset table, the encoder and validator, and the dump-request code. Each place has its own copy of the offsets and command bytes. I want one shared description of the dump's fields, so the copies cannot drift apart and a reader can find the layout in one place.

Right now this header declares its own tuningdump namespace. It holds the size (408), the device id, program, name and entries offsets, and the checksum offset. Its top comment spells the layout out byte by byte. Meanwhile the .cpp keeps its own F0/7E/08/01/7F constants, and the request code repeats the tuning offsets and the MTS command bytes again. The module's wire-fields header is meant to hold the fields of the messages the editor reads, and it probably needs a tuningdump section. That section would carry the same offsets, the key count, the name length, the unchecked checksum, a Header builder and an IsStart check. The encoder, the validator and the request side can then all use it.

In this header I drop the local namespace and include the wire-fields header instead. The comment now just points at that header and keeps the one fact that is specific to this program: it writes 7F in place of the checksum. TuningSet still has its own kKeys and kNameLength, so I add a static_assert that they match the shared tuningdump values and cannot quietly diverge. A test should pin EncodeTuningDump's output byte for byte, including the header, the 7F checksum and the final F7. It should also check that IsTuningDump accepts that output.